The uninstall entry a setup writes has no Publisher value, so Windows' list of installed programs shows nothing in the publisher column for what we install, even when the script names a publisher. The entry should carry the publisher that the builder puts into the program's own version resource. A script without a publisher should still get no Publisher value at all, rather than an empty one.

Today writeUninstallEntry stores DisplayName, UninstallString, DisplayVersion, DisplayIcon, InstallLocation, EstimatedSize, NoModify and NoRepair, and nothing else. The publisher already exists in the program: the builder writes it into a field of the version resource. The field's width is defined in versionfields.h. The simplest source is therefore the program's own VS_VERSIONINFO, read at run time, rather than a new value passed through some other channel.

I want a small parser, versionText, that takes the raw resource bytes and its size, searches for the first node whose key matches an ASCII key, and converts the value up to its NUL into UTF-8. The resource is data I do not fully trust, so every read stays within size and within the node's declared length. A node longer than what is left of the resource gives 0 with an empty text, and so do a missing or empty value and a value too long to fit. I cap the value at VERSION_TEXT_UNITS - 1 UTF-16 units, with VERSION_TEXT_UNITS set to 64 to match the publisher field. PUBLISHER_SIZE comes from UTF8_BYTES_FOR_WIDE, so I include widetext.h in this header. Keeping versionText separate from the registry write lets it be tested directly on crafted buffers.

writeUninstallEntry then writes Publisher only when versionText returns 1. Unit tests should cover truncated nodes, keys that are absent, empty values, and text at the length limit and one unit over it. The end-to-end check in expectUninstallEntry takes a publisher argument: it expects "REG_SZ" plus the name, or "(missing)" when the script has no publisher. Callers of expectUninstallEntry need updating to pass that argument.